Two problems show up when the program ends or restarts. First, when the session ends (a logout or shutdown) or a termination signal arrives, and saving the progress fails or cannot be confirmed as durable, the program opens a modal error message and waits for someone to click OK. Often nobody is there, so the logout stalls or the session kills the program. The failure should still be reported, but without waiting for an answer. Second, after the user confirms a restart, nothing is stored until the close. If the program then crashes, the restarted game comes back.

Right now shutDown(), which the termination signals and the session's end use, just runs Form_Unload() if the program has not already ended. Form_Unload calls saveProgress. When the result is Saved::No or Saved::Unconfirmed, it shows a Critical message through m_services.messages with an Ok button, and only after that does it call endProgram with status 1. When a person closes the window, that modal message is right, because someone is there to read it. When shutDown triggers the unload, nobody may be there. The message then blocks the end, and the session either waits on us or kills us. The failure still needs to be reported, so I will send it to standard error in that case.

I will not add a parameter to Form_Unload. Instead I will set a member, m_endRequested, at the start of shutDown(), before the m_ended check, and keep the message code in a small local lambda. The lambda picks tellOnStandardError or the message box. The lambda also means the two message texts stay exactly as they are, and endProgram with its exit status does not change. The header comment on shutDown should say that a failed save is reported on standard error there. One thing I am not sure of: whether tellOnStandardError already exists and fits here. Also, once m_endRequested is set it never clears. That is fine because the program is ending anyway.

The restart in Image5_Click resets the window, but it stores nothing until the close. I will call checkpoint() after disableDigitKeys(). That stores the reset state at once and clears the game id, so after a crash the old game is not restored. checkpoint stays silent if it fails, which is what I want here. For tests: a SIGTERM ending with an unwritable file should exit with status 1 and print the error on standard error instead of asking a question. A confirmed restart should leave Text17 at "0" and an empty stored game id right away.